The camera table's functions report failure with an inverted convention: they return true when something went wrong and write the reason into an optional string pointer. Results come back through out-parameters, and Find adds a separate found flag. Callers get this easy to misread and easy to misuse. The table should report success, failure with its reason, and "no such camera" directly in each function's return value, as other database code is starting to do.

Right now every CameraTable member except ParseMac returns bool, where true means failure. The reason goes into a std::string* that may be null. List fills a vector the caller passes in. Find fills a CameraRecord and sets a bool found, which leaves three states to juggle. Callers such as CameraChooser and the CLI commands each declare a local error string and test the bool. The CLI add command also chains ModelTable::Find calls with || in a way that is hard to follow. The readers underneath, ReadSqlInteger and ReadCamera, are moving to a Result type from config/Result.h, so the table interface should move with them. List will return Result<std::vector<CameraRecord>>. Find will return Result<std::optional<CameraRecord>>, so that "not found" is an empty value and not an error. Add, Update and Remove will return Status.

I keep the atomicity promise and the per-function comments about unknown or duplicate identifiers. I drop the sentence about returning true on failure. ParseMac keeps its optional return. Every caller has to change: the chooser's Reload and Store, RemoveCamera, and the CLI list, add and remove commands. On failure, Reload should clear m_cameras rather than keep stale entries. Tests should pin three things: Find on a missing id gives ok with an empty optional, a damaged row makes List fail with the camera-specific reason, and adding a duplicate id gives a failed Status with the table left unchanged.